When the program runs from an installed layout (binary in a bin folder beside share/tamalog), it still treats the executable's folder as its program folder whenever that folder is writable. That puts per-user data into a shared system directory. Installed runs should always keep their data in the per-user data folder, whether or not the executable's folder can be written.

Today resolveProgramFolder starts from QCoreApplication::applicationDirPath and only falls back to QStandardPaths::AppDataLocation when canWriteIn says files cannot be made there. That suits a portable copy unpacked somewhere private. But an installed copy sits in <prefix>/bin, a folder other programs share, and it may be writable, for instance under a user-owned prefix. Writability is the wrong test for that case. I'll detect an installation by checking whether ../share/tamalog exists beside the executable's folder, using QFileInfo::exists. I'll expose this as programFolderInstalled so other code can ask the same question, and its header comment should describe it. In resolveProgramFolder the per-user folder wins when that check is true or the folder cannot be written. The mkpath of the per-user folder stays as it is.

In runStartup I also need to wire the dialog commands to the main window, next to installGraphWindow and before MDIForm_Load. The View menu now has a disabled options item that something has to enable. Probably installDialogCommands does that, so this needs a look. Tests should pin down four cases. A writable folder without share/tamalog stays the program folder. A writable folder with share/tamalog goes to AppDataLocation. An unwritable folder still goes to AppDataLocation. programFolderInstalled follows the presence of the share folder.